Page-turn frames can only be drawn as a whole picture today. The goal is to draw a turn a horizontal band of rows at a time, into a small buffer the caller reuses, so frames can be produced and passed on piece by piece. The result must be byte-for-byte the same as the whole frame, whatever the band height, even when the buffer still holds other rows. A style that cannot be drawn in bands must say so up front, refuse clearly when asked, and still allow its trivial start and end frames. Bands outside the frame must be refused.

Right now `render_flip` builds the whole frame for a given style, direction and progress. The other pieces of this band-by-band path are the page canvas, the zoomed canvas and the YUV conversion, and they take a starting row plus a buffer of rows. The flip renderer needs the same shape of call: a start row `y0` and a buffer whose rows get fully overwritten. The curl works column by column across the page, so a band of rows should probably come out exactly as it would in the whole render. I expect the door does not split that way, since its geometry seems to need the full frame. So I will not fake bands for it by rendering whole and cropping. Instead the caller asks `draws_in_rows` and gets `std::invalid_argument` if it insists. The exception is the ends of a door turn, where the frame is just one page. There the band can come from that page's canvas rows.

The edge cases are these. The last band may be short, so the caller passes a shorter view. The buffer starts out as noise, so every pixel has to be written. Both `Rtl` and `Ltr` need checking, and so does progress at 0, 1 and just inside them (0.05, 0.97). A band that runs past the bottom must throw: 16 rows starting at 310 on a 320-row frame. The band checks should match the ones the page canvas uses.

The test should compare a band-built curl frame to `render_flip` for band heights 1, 6, 32 and the full 320, in both directions and at several progress values. It should check that `draws_in_rows` is true for the curl and false for the door. The door should throw at 0.5, and at 1.0 it should equal the rows of `b`'s canvas. Finally, an out-of-range curl band should throw.